The keyboard focus indicator is not guaranteed to stand out. With some palettes the raw highlight colour can sit too close to the surface around a control, so users who navigate by keyboard may lose track of focus. The focus ring needs at least 3:1 contrast against every surface, in light, dark and desktop palettes, and should be exposed to QML like the other derived colours.

Appearance already derives a small set of colours once per palette in derive(): selection fill, placeholder and secondary text, the text surface, and controlEdge. controlEdge is found by searching from mid() for a lightness that reaches 3.3 against textSurface, so that antialiased edge pixels still clear 3:1. Each is cached in Derived, read through an inline getter, and exposed as a Q_PROPERTY that notifies on paletteChanged. Nothing comparable exists for focus. Anything drawing a focus ring probably uses highlight() directly, and that has no contrast guarantee.

I'll follow the controlEdge pattern. I'll add a focusRing field to Derived, computed as style::readableText(highlight(), d.textSurface, 3.3), with a getter and a property that notifies on paletteChanged. Caching it in Derived means delegates don't repeat the search. The QML focus indicators that should read this property still need a look. A test should check that focusRing reaches at least 3:1 against textSurface for the light, dark and a desktop palette, and that it changes when the palette changes.